Writing a backup currently truncates the target file as soon as the job starts. If the writer fails, the store fails, or the process is killed part-way, the previous backup is gone and a partial file is left. The old file should stay untouched unless the new backup completes.

Right now CESmsIo::BeginBackup calls file_.Create(path) on the target itself, and EndBackup syncs and closes whatever was written. So any failure after BeginBackup, whether in WriteSms, in the store after the messages, or from a kill, leaves a truncated or partial target. The job also has no way to say "this finished" apart from calling EndBackup, which runs on failure too. I want the file to be replaced whole. It should be written beside the target and put in place only on success. The job should decide this, not the format, because a store failure after WriteValidate must still keep the old file. So the base class gets a separate publish step. It also gets shared protected helpers, CreateBackupFile and PublishBackupFile, so CESmsIo and CUSmsIo don't each reimplement replacement. With that, EndBackup only closes, and a file that was never published is discarded.

Every CSmsIoBase subclass needs the new override. That includes test wrappers like FailingWriter and any write-only formats, which still need a look. The test helpers that write files must call publish after WriteValidate. A test should check that the target is unchanged byte for byte, with no stray files left beside it, after a writer failure, after a store failure, and after a kill mid-write. It should also check that a later complete backup replaces the target with all messages.